Late-bound calls by name are wrong in two ways and slower than they need to be. A caller that reuses one text buffer for different member names can get the wrong member, and parallel callers must each reach their own members. When a member raises, the caller's result should come back Empty, not hold an earlier value. On success the result should already have its declared type. Each call or get also builds and copies an intermediate result and description it never needs. Calls should go straight into the caller's values, and the existing behaviour and error texts should stay the same.

Right now `call`, `get` and `put` on `AutoRef` all go through `tryCall`. It builds a `CallResult` and resolves the dispid with `idOfName`. It then invokes into `r.value` and copies `excep.description` into `r.description`. The throwing wrappers inspect `r.ok()`, throw `AutomationError` with the code and description, or move the value out. So every throwing call builds a whole `CallResult`, copies the exception text, and moves the value once more. `put` pays for a value slot it throws away.

On the server side, the per-thread name cache is keyed by the address and length of the caller's name. A reused buffer holding a different name can land on a stale entry. I am replacing that cache with a direct byte compare. `finish` will also write the converted result straight into the caller's `Variant` and clear it when the member raises. That reshapes the client path too. I want one private routine, `invokeByName`, that takes the destination `Variant*` and `std::string*` for the description. `tryCall` just points it at the fields of its `CallResult`. The throwing wrappers point it at locals and return the value directly, so return-value optimisation can apply instead of an explicit move. For `DISP_E_EXCEPTION` I move the description out of the local `ExcepInfo` rather than copying it. For `put` I still pass a throwaway `Variant` rather than null, so the one path behaves the same for every kind.

The edge cases must keep their present text. A null object gives E_POINTER with "object variable not set". A failed `idOfName` returns its code with "unknown member '…'". Any other failed invoke puts the member name in the description. A success leaves the description untouched, and `tryCall` still starts from a default `CallResult`. The header needs the private declaration, and `finish` and `Call::raise` change so results and exceptions land where the caller says. `raise` must now tolerate a missing exception slot.

Tests should cover several cases. One buffer reused for "Add", "aDD", "HALF", an unknown "Adx" and "HalfAsWhole" must resolve each name correctly. The results must have the declared type: HalfAsWhole of 5.0 gives I4 2. A member that sets nothing yields an empty string. A raising member leaves the result Empty with its own description, including when a value was held beforehand. Calling the interface directly with null result and exception must work. Several threads calling by name, from their own buffers and from shared literals, must get no wrong answers.